The command-line control tool's parser still uses the old naming style: free functions are in PascalCase and constants carry a "k" prefix. The rest of the tarvik code is moving to camelCase functions and plain-named constants, so this file (and the header that declares its command parser, manual text and exit statuses) reads differently from its neighbours. Bring it in line with that style so the codebase is consistent and easier to search and review. The tool's behaviour, accepted commands, error messages and manual text must not change.

This file holds the tarvik::ctl command parser. An anonymous namespace contains ParseNumber, which accepts a whole decimal or 0x number within a low/high range and writes it into an int. It also holds ParseMouse, which collects the --active/--inactive style flags and requires exactly two coordinates from 0 to 1023, and ParseVerb, which maps each verb to Verb::Send, Byte, Mouse, Click, Name, Show and so on. The public entry points are ParseCommand, which resets the Command, rejects an empty argument list, strips a leading "--" after "send" and hands off to ParseVerb, and ManualText, which returns the manual page printed by --help. Nothing here is broken. The need is purely stylistic: the shared key-word helpers, the simulator option parser and the ctl header are all moving to camelCase function names and constants without the "k" prefix. Left alone, this file would be the one place still using the old style.

I am doing a straight rename and not a wider cleanup. ParseNumber becomes parseNumber, and the same goes for parseMouse, parseVerb, parseCommand and manualText. The bodies, the range limits, the noArguments lambda and every error string stay exactly as they are. It would be tempting, while I am here, to replace the local number parser with tarvik's shared parseNumber(string_view), which returns optional<long>. But the local one also does range checking and writes into an int, and that merge would change behaviour in a change that is meant to change none. It deserves its own step.

One edge case needs thought. Inside tarvik::ctl, the local parseNumber has the same name as tarvik::parseNumber. That was already true under the old spelling, because both were called ParseNumber. Unqualified lookup inside the anonymous namespace finds the local function first and stops there, so the calls in parseMouse and parseVerb still resolve to the ranged, four-argument version. The renamed helpers stay in the anonymous namespace, so no new names leak out of this file.

The header changes together with this file. It declares parseCommand and manualText, and its ExitStatus enumerators become Ok, Refused, Usage, NotRunning and NoBus. These are unscoped enumerators inside tarvik::ctl, so I should probably check that none of the new names collide with anything else in that namespace. Everything that calls ParseCommand or ManualText, or uses kOk through kNoBus, needs updating, probably at least the tarvikctl main and its tests. I will rebuild and let the compiler point out any place I miss.

Tests should not need new logic. They should still pin down that parseCommand rejects an empty argument list with "no command given". They should also check that "byte" accepts both decimal and 0x values and rejects anything over 255. For "mouse", they should confirm that 0 and 1023 are accepted as bounds and that the error text, with both quoted values, is unchanged. The manual text returned by manualText should match what --help printed before. The existing cases only need their call sites renamed. If they pass, the rename is behaviour-neutral.